The exporter keeps its own little byte read/write helper set alongside the one the IFF code already uses, and the two have drifted apart in style and in how failures show up. I'd like the export code, including the object-definition editing that stamps a new object identifier and sets a price, to use the same byte reading and writing as the IFF side. That leaves one set of bounds rules to maintain, with no change to the bytes the export produces.

Today SetObjectIdentifier rejects a buffer shorter than kObjdTemplateIdOffset + 4. It then reads a 32-bit little-endian value at kObjdUniqueIdOffset through the exporter's ReadU32At, copies that value to the template-id slot, and writes the new identifier into the unique-id slot. SetObjectPrice requires room up to kObjdRoomScoreOffset + 2. It writes the price truncated to 16 bits at kObjdPriceOffset, and writes the room score, clamp(price / 125, 1, 10), at kObjdRoomScoreOffset. Both use the exporter-local bytes:: functions that the sprite and draw-group code are also moving off.

I'll switch both functions to the iff ByteReader and ByteWriter. I keep the explicit size checks as they are so an undersized objd fails before anything is touched. The read of the old unique id now goes through a seek followed by u32le, which returns an optional. A failed seek or a short read returns false, still before any write. For the writes I seek and write in turn, then return writer.ok() instead of a bare true. That way, if an offset ever falls outside the span, the result reports it rather than hiding it.

Edge cases: a buffer exactly kObjdTemplateIdOffset + 4 long must still succeed. The price cast to uint16_t keeps its wrap-around for values out of range. Prices below 125 give a room score of 1, and prices at 1250 or above give 10. Tests should pin down that the old unique id lands in the template-id slot and the new one replaces it, that undersized buffers return false and leave the bytes unchanged, and that the price and room score bytes come out as before. Once every caller has moved, the old exporter ByteIO header can probably go, but that still needs a look.